The benchmark always reports that the direct dump and the tunnel dump differ, even when their contents match. The only difference is the trailing "Dump completed on" timestamp line. The comparison should ignore that line so the identical/different verdict reflects the actual data.

Right now the program reads dump-direct.sql and dump-tunnel.sql into strings and sets `identical` when the first is non-empty and equals the second. Each mysqldump ends with a "-- Dump completed on" line stamped with the time it finished. The two dumps run one after the other, so the stamps are usually a second or so apart, and a byte-for-byte comparison then fails on correct data. I plan to cut each string at the last "\n-- Dump completed on " before comparing. I'm using rfind so the cut can only hit that closing comment, never an earlier match inside the data. If the marker is missing, rfind returns npos. Taking std::min with size() turns that into a harmless erase at the end, so no separate branch is needed. That needs <algorithm>.

One side effect is that the printed byte count now excludes the trailer. A check should confirm that two dumps differing only in that line compare equal. It should also confirm that a dump without the line is left untouched.